The self-extractor builder's tests never check the window title of the generated setup.exe. A custom, non-ASCII caption passed at build time should show up as the title of the extractor's main window. That catches encoding or plumbing mistakes that would make Korean or other localized captions come out garbled.

Right now Pack runs mksfx.exe with -q, -o, --folder and --sorted, plus the caller's options and the source path. Extract then checks FolderField and the sorted item list through the sfx handle, but nothing about the main window itself. So if a caption passed to the builder gets lost or mangled on its way into the stub, no test notices. Using a Korean string ("빌더 시험") rather than plain ASCII is deliberate: it exercises the conversion from the UTF-8 command line to the wide window text, which is where a mistake is most likely.

I'm putting --caption into the fixed part of the command line in Pack rather than into each caller's options. That way every packed variant, password-protected or not, gets the same caption, and Extract can assert it unconditionally with CHECK_TEXT on TextOf(sfx.main). The builder has to accept --caption if it doesn't already. That, and whether this source file is saved and compiled as UTF-8 so the literal reaches the command line intact, still need a look.